The end-point, link-handle and connect indexes each have two ways to be filled: in scan order, or out of it with each record's place handed in. A comment is the only thing that keeps callers from mixing the two. The export reader also leans on this, and on a combined property look-up, to save walks. The extra paths make the indexes and property reading harder to trust. I want one plain, scan-order way of filling each index, with results unchanged.

Today `EndPointIndex`, `LinkHandleIndex` and `ConnectIndex` each declare both `Add` and `AddAt`. `Add` forwards to `AddAt` with the next count. `AddAt` takes any `uint64_t` order, and the contract "every record's its own; an index takes either Add or this, not both" lives only in a comment. `IndexedRecord::order` is 64-bit to carry whatever order is given. Nothing checks the rule, and `Near` promises scan order, so a caller that mixes the two or repeats an order silently breaks that promise. The export reader uses this path: when the scheme held no groups, it fills a member index while filing records and skips the later `IndexSchemeSegments` pass. It also threads `PropertyLookup` through `CopyProperties` to read extra keys in the same walk.

I am dropping `AddAt` from all three indexes. `Add` assigns `count_++` itself, so the order always comes from counting calls, and `order` shrinks to `uint32_t`. That is probably ample for record counts, but whether `count_` needs the same narrowing still needs a look. The reader then always builds a local `EndPointIndex` from the scheme's segments and reads its extra keys with `GetProperty`. The lookup overload of `CopyProperties` and its `SameKey` helper go with it. I prefer this to guarding `AddAt` with checks, because the saving it buys does not justify a second filling contract. The definitions of `LinkHandleIndex::AddAt` and `ConnectIndex::AddAt` need checking and removing too. Tests should pin down that `Near` still returns each record once in scan order, that export reading gives the same outcome for schemes with and without groups, and that the property test still copies fields, with the first pair of a key winning and over-long keys reaching no field.